Downscaling by exactly half is slow in `GatherRows`: even when the column indices step by two across the row, every output pixel is loaded and stored one at a time. This case is common, so it should run faster where SSE2 is available. The output must stay byte-for-byte identical to today. Reads must never go past the end of a source row. Other column patterns, short rows and non-SSE2 builds must keep working as they do now.

Right now `GatherRows` goes through each target row. If a row maps to the same source row as the one before it, it reuses the earlier output. Otherwise it copies each pixel with `LoadPixel`/`StorePixel` from `in + 4 * columns[i]`. Nothing special happens when the column map is regular. In a halving map, where each entry is the previous one plus 2, that scalar loop is all the work there is. Since pixels are four bytes, I can treat them as floats. Two unaligned 128-bit loads cover eight consecutive source pixels, and `_mm_shuffle_ps` with 0x88 keeps elements 0 and 2 of each. That gives the four even pixels in one store.

I check for the halving pattern once per call, before the row loop, and only when count is at least 4. After that the per-row cost is just the vector loop. The scalar loop picks up any tail, so results match exactly. The main edge case is the end of the row. Each block reads up to the pixel just after `columns[i+3]`. So I only take a block while `columns[i + 3] + 2 <= lastColumn`, with `lastColumn` being `source.width - 1`. That is a bit stricter than needed, and blocks near the edge fall back to scalar. The SIMD path sits under `__SSE2__`, and I need `<xmmintrin.h>` for the `_ps` intrinsics. I mark `halving` and `lastColumn` as unused on every build to avoid warnings on other builds.

Tests should compare the output against the scalar result for halving maps. They should use widths where the last even column sits at or near the row end, and counts that are not a multiple of 4. They should also cover a count below 4, a map that is not halving, and repeated source rows.